Monte Carlo search reports its tree on a fixed one-second cadence, and every search posts its progress and its end to the player's own host. Callers such as tests or tools need to choose how often reports arrive and where a given search sends its reports and result.

Today growTogether sets nextReport to start plus the constant kReportPeriod, which is one second. It reports from the grow checkpoint callback whenever the clock passes nextReport, then advances it by that same constant. Nothing in the request can change that rate. The search also always reports to host_, and the worker thread posts postSearchFinished to host_ as well. I will carry a period in milliseconds through SearchRequest into SearchContext, defaulting to 1000 so current behaviour stays the same. growTogether builds a std::chrono::milliseconds from the context and uses it in place of the constant. I prefer this to a process-wide setting because each search can then choose its own cadence.

A period of zero or less would make every checkpoint report, so requestSearch clamps it to at least 1 with std::max. A checkpoint comes every 64 playouts, so reports still only happen at checkpoints. A request can also name a host. When none is given, the player's own host_ is used, and the worker posts its end through context_.host. A test should run with a short period and a custom host, then check that reports and the finish arrive at that host.